The idle baseline in the benchmark is not comparable to the read/write stall numbers. The stall meter spins a zero-interval timer, and the idle window is a fixed 3 seconds no matter how long the read ran. I want the idle and transfer figures measured the same way and over the same span. Then a stall during a transfer can be judged against the machine's own background noise.

Today StallMeter fires a QTimer with interval 0, so its timeout runs on every turn of the event loop. It records the longest gap between turns. That makes it a busy spinner: it keeps the loop hot and measures something unlike a real application. The idle pass after the transfers then waits a hard-coded 3000 ms while the read probably ran for a different length of time. A longer window simply has more chances to catch a rare hiccup, so the two numbers are not on equal terms. I'll switch the meter to a 1 ms precise timer. Qt::PreciseTimer keeps the coarse-timer slack out of the lateness. The worst gap then includes the nominal tick, so StopMs subtracts TickMs and clamps at zero with std::max, which means an on-time loop reads as 0 rather than 1 ms. I need to check that <algorithm> is available for std::max.

For the idle window I'll loop until idleTime reaches read.measuredMs rather than 3000. The printout then reports that duration in seconds instead of the fixed "3 s". If measuredMs is very small, the idle window shrinks accordingly, and that is acceptable. The comment on the class should describe lateness of a 1 ms timer instead of gaps between turns.